When a layer is removed from a photo tool chain, the render cache keeps serving pictures for layers that have slid down which no longer match what a fresh render gives. A grey layer turns everything below it into luma outside its mask, so a layer that used to sit above a removed grey layer must not reuse anything made over it. This must hold whether the removed layer is a middle one, the selected one, or one above the selection. Separately, the threaded cache-fill test is flaky on busy machines and should stop failing spuriously.

Today an OVRenderCache is built over a PhotoToolChain and hands out per-layer content images and composed stacks by index. After removePhotoToolAtIndex, every layer above the removed one gets a new index and a new set of layers below it. What it shows then depends on how the cache drops or moves its entries. It probably drops too little, or moves entries down without noticing that their inputs came from the removed layer. I still need to look at the invalidation path in the cache. The test should describe the outcome and not the mechanism: after the removal, the old cache and a freshly built one must give byte-identical pictures.

For the test I build a photo with four layers above it: grey, tint, grey, tint. Each layer gets a mask at Rect(i*8, 0, 16, 32). The masks overlap but differ, so a stale entry shows up as different pixels and not as a coincidental match. I warm the cache with composedImageToIndex(4), remove a layer, and then compare indices 1 through 3. I check both the content image and the composed stack, render each to RGBA8 over the full 48 by 32 rect, and memcmp the results. Comparing rendered bytes against a fresh cache avoids writing down expected colours by hand.

The selection likely affects what the cache keeps or prioritises, so I cover three cases. With selection 4 and layer 2 removed, a middle layer goes. With selection 2 and layer 2 removed, the selected layer itself goes. With selection 1 and layer 3 removed, a layer above the selection goes. The failure message names the case, the layer index, and whether the stack or the content differed.

The existing test FillsOnAnotherThreadNeverStoreAStateTheyWereNotToldAbout has a timing hole. The first fill has to set up the fill thread's context, and on a loaded machine that can take longer than all 30 rounds. The test then checks nothing and may trip its own expectations. Before starting the rounds I wait, yielding, until the fills counter is non-zero, so every round really races against a live filler.